When the disk fills up while saving a recipe, the cook sees "菜谱数据库出错：" followed by raw engine text, so the cause is hard to make out. A full disk should get its own plain Chinese message saying the recipe was not saved. Any other unexpected error should open with a readable sentence and keep the engine text after it. The backup-failure text also needs to read well inside the "continue without backup?" question.

Right now errorFromCode maps Busy, ReadOnly, CANTOPEN and PERM to their own kinds. SQLITE_FULL falls through, probably to Other. StoreError::userText then glues the engine detail directly onto "菜谱数据库出错：", so a full disk shows up as an English fragment. The cleanest fix is a separate DiskFull kind, mapped from SQLITE_FULL, with its own sentence. I prefer that to special-casing the detail string inside Other. I add DiskFull at the end of the Kind enum so the existing values keep their positions.

For Other, I put a complete sentence first and then the detail on a new line after "\r\n". When detail is empty, I leave the line break out. The NoBackup text is embedded in safetyCopyFirst after "无法创建备份："; the old text repeated "修改没有进行", which contradicts asking whether to continue. I shorten it to the cause only and reword that question to "不做备份，仍要继续吗？". The tests need to pin down the exact DiskFull text, the new Other text with its detail line, and the exact NoBackup text.